The weld check's report can call a picture drawer, but that drawer only gets the record, the list and the level. Because of that, it cannot mark the weld line end points on the profile picture. It also cannot print the weld legend beside the picture, which replaces the weld list. The drawer needs that data during its call so the report picture can show where each weld sits.

Right now Run calls picture_drawer with just r, f and w->level, and if the drawer reports that it drew a picture, Weld_List is skipped. The computed end points (py, pz), the centroid offset e_ref and the ordered, numbered weld lines all live in WeldCheckWork. That struct stays private to the check, so the drawer has no source for the points or for the legend text. I don't want to widen the drawer's signature or expose WeldCheckWork. Instead I'll keep a static pointer that is set only around the drawer call and cleared afterwards. Plain C accessors will read through it, and outside the call they return 0 and write nothing.

The per-line formatting of Weld_List is split out so the legend prints the same throat/length or "siehe" text, with a tab before the label. The legend should skip welds that have no points in use. Points count as unused when pz is negative. Indices outside 0..7 or outside the weld count should return 0. Tests should pin the end point coordinates for a flat bar welded all round and for an I section. They should also check the centroid distance and the legend line count.